Fleet module hosts can now be names, IPv6 addresses or dotted IPv4 addresses. A failed connect to a name that cannot be resolved has no clear operator message. It should get its own Polish explanation pointing at the name and the DNS server, instead of a bare system error number.

Today openFailureReason maps each OpenFailureKind to a Polish sentence built around `place`. Refused points at the TCP port, Unreachable at the address and network, and TimedOut at address, network and module power. Anything else falls into Other, which prints "Nie można otworzyć" plus the numbered code. Now that hosts may be names looked up at every connect, a lookup that finds no address gets its own NameNotFound kind. Left without a case, the switch would fall through to its closing `return "";` and tell the operator nothing, and the compiler would probably warn about the unhandled enum value.

I am adding a NameNotFound case that reads "Nazwa <place> nie ma adresu: sprawdź nazwę i serwer DNS", worded like its siblings. The enum comment says the code may be 0 or the resolver's error, so I don't append it to the text; a code of 0 would mean nothing to the operator. A test should feed a NameNotFound failure and check that the sentence names the place and mentions DNS, while Other still shows the number.